The code that explains why a block differs from its report has grown into one unit that does two jobs. It explains a block by a few changed bytes, and it also explains runs of bytes that FILE has more or fewer than the report. The run logic is large and has its own callers, and the checking code that uses both is being split along the same lines. I want the changed-bytes explanations and the run explanations in separate units, so each can be read and changed alone. What the checker finds and reports must not change.

Today this header declares the Explanation type and explain_changes. It has the helpers that compare a block's values with a typed report: the differing digits, complete_rows_differing and stops_short. It also declares the whole run family: explain_extra and explain_missing with their `loose` mode, block_follows, and explain_by_block with its optional `shifts` list, which falls back to every shift up to MAX_SHIFT when the list is null. I am moving those four run declarations into their own runs header. This header keeps what an explanation is and the changed-bytes side, and its opening comment says where the runs now live. The checking code is being split the same way, into ledger, runs and typed units, so it will include the runs header directly.

One thing does not split cleanly. The run code needs the test of whether a block, at FILE's offset `p` with `filled` bytes of FILE in it, gives the report's values as it is or with one or two bytes changed. It also needs the same test on FILE's own block at `p`. That test belongs to the changed-bytes side and is probably file-local now. I could copy it into the runs unit, but then two copies would have to agree on the one-or-two-bytes rule. So I am declaring it here as fits and fits_at and having the runs unit call it. The short last block, where `filled` is less than a full block, has to behave exactly as it does now.

Besides the new runs header and source, the build has to compile the new source, and every file that calls the run functions needs the new include. Tests should still pass unchanged once their includes are updated. I would also add direct tests of fits: true with no change, with one changed byte, and with two changed bytes, false when the values match none of these, and a short final block. fits_at should agree with fits on the same bytes.